When adding or editing a channel, the channel dialog has no way to say which folder the channel belongs in. Now that the channel tree can hold folders, a new subscription always lands in a spot the user must fix afterwards by dragging it. The dialog should offer a "Složka" choice. Its first entry is the top level, "žádná (nejvyšší úroveň)", and after it come every existing folder by its full path. When the dialog opens, the folder the user is working in should already be chosen, so filing a feed takes one step.

Today TfNewChannel lays out the name, title and the update-interval slider with its label on a grid. The last row in use is row 8, and tab order runs EdChannelName → EdTitle → TrackBar. Nothing in the dialog knows about folders. The main window's ChannelCommand is being rewritten around a folder-aware model, and it needs the dialog to show a list of folders and report back which one was picked. I want the dialog to stay ignorant of the reading model. So I give it two plain methods. SetFolders takes display strings plus the index to select, and FolderIndex returns the choice. The caller works out folder paths, joins them with " / ", and maps the index back to a folder.

The index convention needs to be exact. Index 0 is always the inserted "žádná" top entry, and index i means folders[i - 1]. SetFolders clears the combo every time, because the dialog is reused across Add and Edit. It clamps `current` into 0..folders.size(), so a bad value falls back to a real entry and does not leave the combo with nothing selected. FolderIndex floors currentIndex at 0, since a QComboBox can report -1. The constructor calls SetFolders({}, 0) so the combo is never empty before a caller fills it. The caller still has to handle the tree changing while the dialog is open. It looks the folder up again by path and falls back to the top.

For layout, I add a small spacer row and then put the label and combo below the slider, each spanning both columns. The combo is the label's buddy, and the combo goes after TrackBar in the tab order. Tests should pin down three things. The top entry always sits at index 0. An out-of-range `current` is clamped. A second SetFolders call replaces the earlier entries and does not append to them.